The editor window on Windows cannot change size after it opens. When the plugin's UI wants a new size, or the host asks for one, the Win32 window keeps its original dimensions. The bitmap it paints from also stays at the size the window was created with. The other platform windows (X11 and headless) are getting the same ability. Windows needs to support resizing too, so that a resized editor is drawn at its new size. A failed resize should leave the window as it was, not broken.

Right now `open` does everything inline. It creates a 32-bit top-down DIB section at `width`×`height`, creates a compatible memory DC, and selects the bitmap into it, keeping the DC's original bitmap in `memoryDCBitmap`. Nothing can rebuild that section later, so a resize has no backing store to paint into. I want to pull that setup out into `makePixels`, which both `open` and the new `resize` override can call.

Being called twice changes the ownership rules. `makePixels` should build the new section into a local and create the DC only if there isn't one yet. It records `memoryDCBitmap` only the first time, so the destructor still restores the DC's real original bitmap and not our previous section. The old `pixels` is deleted only after the new one has been selected in, because deleting a bitmap while it is selected into a DC fails. On failure the new handle is freed and the existing `pixels` and `pixelBits` are left untouched.

`resize` ignores non-positive sizes, as the X11 version does. It sets `width` and `height` before calling `makePixels`, since the section size comes from them, and restores the old values if that fails. It calls `GdiFlush` before `makePixels`, because batched GDI work may still be reading the old section. It calls `SetWindowPos` only when there is a `window`, without moving it, changing z-order or activating it.

A test should cover several things. It should resize a live window and check that `pixelBits` addresses the new dimensions and that presenting over the full new area works. It should check that invalid sizes are a no-op. It should also check that destroying the window after several resizes releases everything cleanly.